The main window's dialog procedure is hard to follow and to change. It leans on loose globals for the window, the toolbar, the clipboard chain and the keyboard-layout flag. It reads settings under terse names like `traymin` and `minonclose`, and it passes bare numbers for page choices and confirmations. It also owns toolbar tooltip and sizing details. The dialogs it opens act on window and dictionary state themselves. The window should decide what happens after a dialog closes. Changing the hot key in the options should leave only the new combination working.

Today the procedure uses `MainWindow`, `Toolbar`, `KeyboardLayoutPending`, `NextClipboardViewer` and `TaskbarCreatedMessage` as free globals from `ui/windows_win32.h`. It keeps its own table of toolbar tooltips and works out the toolbar's minimum window width itself. It subclasses the edits by passing `EditKeyProc` in from outside. Options are opened with `ShowOptionsSheet(kOptionsGeneralPage)`, and nothing comes back, so whatever the sheet changes on screen must be applied somewhere other than the window. Deletion is `DeleteEntry(1)`, and the select-all range is a bare 2048. None of these say what they mean, and each places window behaviour in the wrong module.

I will gather the window-wide state into one `WindowState` record and read every handle through it. The settings fields get descriptive names (`minimizeToTray`, `hideOnClose`, `hideOnFocusLoss`, `showTooltips`, `hotKey`, `windowPosition`, `windowSize`, `startInBulgarian`, `lookUpClipboardAtStart`). The options sheet's check-box table has to follow the same renames.

The toolbar's tooltip lookup and minimum width move to the toolbar module. `OnNotify` keeps only the gate on `showTooltips` and hands the header to `FillToolbarTooltip`. The edit subclassing moves next to `EditKeyProc` behind `SubclassEdits`, and the word edit's Delete handling goes through `OnWordEditDeleteKey`. `CaptureLayout` and `EditKeyProc` become static. `KeepToolbarInReach` leaves this file, so I still need to check every caller of those names and point it at the new home.

I am deliberately not letting the dialogs keep reaching into window state. `ShowOptionsSheet` will take an `OptionsPage` and report whether General was applied. The window then runs `ApplyWindowOptions`, which sets the tray icon, the toolbar style and the topmost state, and re-registers the hot key. I call `UnregisterHotKey` before `RegisterHotKey`, because registering again under the same id could leave the old combination working beside the new one.

The same split applies to the other dialogs. `AskNewDictionary` fills a `NewDictionaryRequest`, and only on OK does the window call `NewDictionary` with its folder and flags. `ShowDictionaryInfo` fills a `DictionaryInfoChange`, and the window passes it to `ApplyDictionaryInfo`. Keeping the effects in the window means a dialog can be opened without side effects, and the window stays the one place that acts.

There are a few edge cases. The Info command now also requires `IsDictionaryOpen()`, not just a non-empty catalog. That check probably closes a case where a catalog exists but nothing is loaded; I need to confirm `ApplyDictionaryInfo` assumes an open dictionary. Cancelling either dictionary dialog must change nothing. The minimum height stays at 200 here, and the minimum width now comes from the toolbar. The hot key is still registered once in `OnInitDialog`, so only the options path unregisters first. `keyboardLayoutPending` becomes a bool set to false at init, and the edit procedure still reads it before letting a layout change through.

Tests should pin down several behaviours. Applying options with a new hot key leaves only the new one registered. Cancelling the options sheet leaves the tray icon, topmost state and hot key untouched. Info does nothing when no dictionary is open. A cancelled New dialog creates nothing. With `showTooltips` off, no tooltip text is filled in. Minimize, close and Escape still follow `minimizeToTray` and `hideOnClose`. Resizing still saves position and size unless the window is minimized or maximized.